When the render thread cannot get the shared view in time, or loses it partway through, this shape display view draws an empty or half-built frame, and the display flickers. It should show the last complete frame again instead, as the curve editor and front-panel views already do.

This view keeps a render-thread-only `GlDrawList draw_list` next to `display_copy`, `knob_records` and `black_frames`. It probably clears that list at the start of each frame and fills it as it goes. So a frame cut short by the hand-over leaves either nothing or a partial list to execute. The curve editor and `VORN_OPENGL_FINAL_FX` now hold a `GlWholeFrame` instead. They build into the list returned by `start()`, call `keep_built()` only once the build finished whole, and execute `shown()`; `VORN_OPENGL_FINAL_FX` also calls `forget()` when nothing should be drawn. I want this view on the same holder rather than a hand-rolled "last good list" copy, so all three behave alike.

Swapping the member means this view's render code has to change too. Every use of `draw_list` needs a look. It should take the list from `start()` and only mark it kept after a complete build. Any `frame_count` or repaint bookkeeping should still count only real new frames. An undrawable size should `forget()` so a stale picture is not shown. The very first frame, before anything is kept, shows an empty list.

A test should pin down a few things. A frame whose hand-over is refused shows the previous list. An interrupted build does not replace it. A later complete build does.